The XML parser only reads UTF-8. A UTF-16 file, or one whose XML declaration names another encoding, cannot be read. The document type declaration's internal subset is skipped rather than checked, and only the five predefined entities and character references are understood, so documents that declare and use their own entities fail. The parser should accept UTF-16 in either byte order and any encoding the system can convert. It should check the internal subset for well-formedness and expand internal entities where they are used, with bounds so that a small file cannot expand without limit. It should still never fetch external content. Separately, element text is held as wide characters, which is wasteful. It should be kept compactly, with direct UTF-8 access.

Today the Parser reads everything through XmlByteStream as UTF-8, with or without a byte-order mark. It reads over the DOCTYPE internal subset in skipInternalSubset without using it. It looks up entity names of at most maxEntityNameLength bytes, which is far more than the predefined ones need. isNameStart accepts any byte at 0x80 or above, so names beyond ASCII are never actually judged. XmlElement widens every setData and appendData with WideStringUtil::widenMB and keeps a std::wstring. For most text that is about four times the memory UTF-8 would need.

My plan is to convert the input to UTF-8 in fixed-size chunks: UTF-16 is recognised by its byte-order mark, and other encodings named in the XML declaration go through iconv. That way the rest of the parser can stay byte-oriented and streaming, with no tree and no recursion. The parsing moves into a core class of its own, because entity expansion needs more state than one function body should hold. The alternative the code suggests is to keep skipping the subset and only widen the entity table. I am not taking it, because declared entities have to come from the subset, and the subset's well-formedness matters as well.

Edge cases:
- Expansion has to be bounded.
- External entities and the external subset are never fetched. A reference to an external entity in content is skipped.
- A reference to an undeclared entity is skipped, not an error, when declarations may lie outside the file.
- A carriage return can now reach the parser through a character reference in entity text, so isSpace has to accept '\r'.
- Names beyond ASCII are judged by code point, using the XML 1.0 fifth-edition NameStartChar and NameChar productions. ASCII goes through a table.

Other things that have to change:
- The header comment: notifyDocType no longer says the subset is unused, and the sentence about only five entities goes.
- getData now returns a wstring by value, converted on each call. Callers that call it repeatedly, or that hold the returned reference, need a look, and probably should switch to getDataUtf8.

Tests should pin down:
- UTF-16 little- and big-endian input.
- A declared non-UTF-8 encoding.
- Expansion of internal entities, including nested ones.
- Refusal of runaway expansion.
- Skipping of external entity references.
- Errors for malformed subset declarations.
- Non-ASCII name validation.
- getData agreeing with getDataUtf8 after several appendData calls.